Several source and test files no longer match the project's formatting rules. A number of lines run past the configured line-length limit, and one test's includes are out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check will flag these files. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour, user-facing messages and test expectations must stay exactly as they are.

In `_register_in_catalogue` the Unconfirmed branch builds its message with a ternary on `result.status_code > 0` that is wrapped for a wider column than the formatter now allows. The Refused branch's `show_warning` call is wrapped the same way, and in `_send_cover_to_held` the `upload = _upload_cover(...)` assignment sits on one overlong line. The same problem turns up in other places: the review-status handler, `send_to_fostra`'s outcome ternary, the `records.status` log line, and several test tables and assertions. These are layout problems only. Nothing here is a logic fault.

I'd rather run the formatter over the affected files than rewrap lines by hand. That way the result is whatever the tool produces, and a later run settles to no changes. For the C++ expressions this is mechanical. The risk is in the tests, where long Polish expected messages are split across adjacent string literals. The concatenated text must come out byte-for-byte identical, including the spaces at the split points such as "zapyta o niego " followed by "Katalog Fostry." I'll check each of those joins, along with `NOT_CONFIRMED` and `REGISTRATION_NOT_CONFIRMED`. The formatter will also reorder the includes so `services/http.h` follows `services/api/polish_create_payload.h`. I should confirm that no header relies on being included in the old order.

Nothing new needs a test. The existing suite, including the gateway, create-outcome and send-outcome tables, should pass unchanged, because those tests pin down every message string that was rewrapped. A formatter dry run over the tree should report nothing left to change.